When the high-score file "Score.dat" cannot be written, the player is never told. This can happen during play, when a practice run sets a high score, or at the all-clear message, and the records are then quietly lost. The option pages already report a failed settings write. Failed records writes should be reported the same way: a line appears on whatever title screen is showing once control returns there, and it stays until the player leaves that screen.

TitleMenu already has a settingsNotSaved flag, which marks a failed write on an option page so that page can say so. Nothing plays that role for the records file. A write of "Score.dat" can fail far from the title menu: in play, at a practice's high score, or at the all-clear message. By the time the menu runs again there is nothing to show it. A single bool like settingsNotSaved does not fit. The notice has to be tied to the screen it first appears on, and it has to vanish once the player moves to another screen. So I am adding an int, recordsNotSavedScreen, that holds the index of the screen showing the line, with -1 meaning none.

The failure itself will probably be recorded somewhere outside TitleMenu as a pending "not yet told" state, set where the records are written. I am declaring TakeRecordsNotSavedNotice(TitleMenu&) to be called once per pass, after the logic. It moves the pending failure onto whichever screen the menu is on at that point. Running it after the logic matters: a pass that changes screens should attach the notice to the new screen, not to the one just left. The same function, or the screen-change path, needs to clear the field back to -1 when the current screen differs from the stored one.

Other changes follow from this. The write sites need to set the pending state. TitleScreenLogic or its caller must make the new call each pass. DrawTitleMenu must draw the line when the current screen equals recordsNotSavedScreen. I still need to check whether ReturnToTitleScreen should leave the field alone, because a failure during play should be seen on the title screen the player returns to. Tests should cover four things: a failed write shows on the next screen displayed, the line stays across passes on that screen, it disappears after a screen change, and a successful write shows nothing.